The scanner spends too much time on bookkeeping that almost never matters. Its stale simple-key check runs on every token fetch, even when no key is pending. Scanning should get faster on typical documents, and the tokens it produces must not change.

Today stale_key_check is an out-of-line member that every fetch calls. It walks the potential_keys_ stack with a lambda that marks a key stale when it is possible and either sits on an earlier line than mark_ or lies more than kMaxSimpleKeyLength characters back. Usually no key is pending, so the call and its setup are pure overhead.

I plan to put a small inline check in the header and rename the full routine to stale_key_check_slow. The inline check returns true without further work when potential_keys_.front() is not possible and either flow_depth_ > 0 or the stack holds a single entry. This rests on my reading that the full check looks only at the front (block-level) key inside flow collections, and that outside them the front is the only entry. I still need to confirm this against the body of the slow routine, because the fast path must return exactly what it would. I prefer this to rewriting the slow routine, since its error handling stays as it is.

In the same pass I am adding an ASCII fast path to take_run and skipping empty joins in fetch_plain_scalar. Tests should pin down three things: a key that goes stale across a line, one that goes stale past the length limit, and nested flow inside block, so that the short-circuit never hides a stale key.